When the server's idle task handles socket activity, it visits every worker slot up to the configured maximum, even when only a few sockets were reported readable or in error. With many workers configured and little traffic, this wastes time on every pass. The work should grow with the number of sockets that were reported, not with the number of worker slots. Behaviour must stay the same: broken sockets are closed, blocked workers are notified, and workers are still handled in slot order. A descriptor number left over from a closed connection, or reused later, must never wake the wrong worker.

Today handle_worker_sockets loops from 0 to max_workers. For each occupied slot it takes the session and skips it if sockfd is negative. It closes the connection if the socket is in except_set. Otherwise it skips the slot unless the socket is in read_set, and only then considers notifying the worker. So every pass pays for every slot, even though read_set and except_set already list exactly which sockets need attention. What is missing is a way to go from a reported descriptor back to its worker slot.

I'll keep a vector indexed by descriptor that holds the slot, or -1, and add worker_socket_bind so the code that hands a socket to a worker can record it. The vector grows on demand. If allocation fails, the bind returns -1 instead of throwing, so the server thread isn't torn down. I could drop the binding on every close, but close paths are easy to miss, and a descriptor can be reused before cleanup runs. Instead, a lookup only trusts a binding when the slot is in range, tc_worker exists, and that slot's session still has sockfd equal to the descriptor. A stale entry then simply fails the check. Because sockfd has to match a non-negative descriptor, the old "sockfd < 0" skip is covered as well.

The idle pass then walks both sets and collects the matching slots into a small array sized 2 * SOCKSET_MAX. It keeps the array sorted by insertion and skips a slot already present, because a socket can be both readable and in error. Sorting preserves the current order in which workers are woken and run. Inside the loop the except check still comes first, so a socket in both sets is closed and not notified. Each candidate was reported in one of the two sets and the except check comes first, so the readable test is implied and can go.

Beyond this file, every place that gives a worker its socket, probably where a session's sockfd is set, needs to call worker_socket_bind, and it needs a declaration in the shared header. What the caller should do if the bind fails still needs a decision, since that socket would never be found and its worker never woken. Tests should cover these cases: a readable socket wakes only its own worker; a socket in error closes its connection exactly once, even if it is also readable; two workers whose descriptors are in the opposite order to their slots are handled in slot order; and a descriptor closed and then reused by another worker, or left bound to an idle slot, doesn't wake the old worker.